The Style page offers only one name, "Windows", and picking a look does nothing real. The window also shows no proper icon in the taskbar or dock, and the shell cannot match it to its desktop entry. Users should see every available style, listed once and sorted without regard to case, with the system look kept as the basic choice. The program should carry its own icon.

Right now TErakonForm keeps its own m_activeStyle, fixed to "Windows", and fillStyleList adds only that name. ListBox1 relies on the widget's own sorting, which is case-sensitive and so puts capitals first. The window needs a real style service and a desktop platform to work with. So main has to build both and hand them in through WindowServices, next to clock and messages. The style service records whatever look the application starts with as the system style. It therefore has to be constructed before anything changes the style, after the QApplication, and before the translators and the form. The benchmark's constructions of the form need the same new fields.

For the icon, I set the desktop file name to "jp.harunagi.Erakon" so the shell can link the window to its entry. I also set the application window icon from a shared loader rather than the form's own resource lookup, so the form and main use one source. Tests should pin down a few things. The style list should be complete, each name once, in case-insensitive order. The window should start in the system style. Teardown should return to that system style so the next window starts clean.